The X11 display-mode listing reports only width, height and depth for each mode. Two modes with the same resolution but different refresh rates, or one interlaced and one progressive, look identical. Callers need each listed mode's refresh rate and interlace status so they can tell these modes apart and choose between them.

Right now ListDisplayModes walks the output's modes and appends a TDisplayMode built from the rotation-adjusted width and height plus the screen depth. It also records mode->id in s.listedModes, so the XRRModeInfo with all its timings is right there, but nothing derived from those timings reaches the caller. I want to compute the vertical refresh from dotClock, hTotal and vTotal rather than trust a stored rate. Refresh is dotClock / (hTotal × lines), where lines doubles for RR_DoubleScan and halves for RR_Interlace. I'll return it as an int in thousandths of a hertz, rounded, so a rate like 59.94 survives without floats in the struct. If hTotal or the line count is zero, I return 0 instead of dividing by zero. The interlace flag comes straight from modeFlags.

TDisplayMode has to gain the two new fields, presumably in its header. Every other place that builds or compares a TDisplayMode probably needs a look too, since that code now has two more members. A test should check the rounding against a known 1080p60 mode, confirm that interlace halves the line count and double-scan doubles it, and confirm that a zero hTotal or vTotal gives 0.